Several lines in this lookup code run past the project's column limit. The long SQL calls in consignees and goodsNames are two examples. The same overflow appears in the register filter code and its tests. The code should be rewrapped to match the formatter's current limit so the style check passes and later diffs stay clean. Behaviour must not change.

In consignees, the sql::run call places its SQL string on the first line, so it runs past the column limit the rest of the codebase is now wrapped to. The perShipper branch of goodsNames has the same problem with its names call. The register filter code and its tests probably overflow for the same reason, so they need the same treatment. I want the result to be whatever the formatter would produce, so that a later format pass makes no changes. The SQL text in the QStringLiterals has to stay exactly as it is, because breaking it would alter queries.

For consignees, the first argument no longer fits after the open parenthesis. Putting the arguments on the following lines with a plain indent is what the formatter does there. For goodsNames, only the trailing {shipper} needs to move to a second line, aligned under the first argument. No tests are needed, since nothing about the logic changes. Rebuilding and running the existing suite would confirm it, and the formatter's check mode should report these files clean.